The LEM companion parser reports failure through its own variant and problem struct. Other terrain-import code, such as the input-list reader, reports failure differently. Callers and tests have to learn each style separately. The parser should report problems the same way as the rest of the tool's code, while keeping the same one-line messages.

Today parse_lem_companion returns a std::variant of lem_companion and lem_companion_problem. Callers have to use holds_alternative, get and get_if to find out what came back. The read_path_list function is moving to the project's expected type in tools/tool_support. It will return the value or a problem with a message, so the companion parser should follow and return expected<lem_companion>. Its lem_companion_problem struct then goes away. problem_with will build its message through bad_input and keep the same text: the word, the written key, and "in the companion .csv". I prefer this to keeping the variant and wrapping it at call sites, because one error type lets checks read as has_value() and ->.

Every caller has to change, and this sheet-checking test is one of them. It now asserts companion.has_value() and reads companion->zone, still expecting 9. The companion unit tests also switch to result.error().message. They should pin down that the says-what-is-missing cases still fail with the same messages, for example "north edge" and "no 区画左下X座標".